When a game holds the lock on the score file and then confirms it, a network client can, for a moment, report no file where the lock file really is. Today confirm() takes that single failed read as proof that another game has taken the lock. It drops the lock and refuses to save with the "another game declared it interrupted" failure, even though nobody else touched it. A holder that briefly sees nothing should keep its lock and save normally. It should give up only when the lock is really gone or really changed.

Right now confirm() reads the lock file once, on a descriptor of its own because some network file systems read an appending descriptor from its end. If that content does not start with m_content, it clears m_held and throws the Failure about the save having stalled and another game taking over. One transient ENOENT on open is therefore enough to lose the lock, and the holder's own record is never written. The same test cannot tell "the file is briefly missing" from "someone else rewrote it".

I plan to move the check into a helper, stillNamesThisGame(). It keeps the descriptor comment and adds a second look. If the first read fails to match, it pauses through m_system for settleTime and reads again, and only a second mismatch counts as the lock being another game's. I prefer a second look to treating ENOENT specially inside readAt, because the glitch may not always surface as that exact error. A late look also covers a read that briefly returns stale or empty content. The cost is one pause, paid only on the unhappy path. A real takeover still fails, just settleTime later, so holderWhoseLockWasTakenNeverCommits should keep passing. That still needs a check, since its duringPause hook may now fire at this new pause.

For the test, the lab computer gains a missingReads count. Its openForReading override fails that many opens with ENOENT before deferring to FileSystem. The new case takes the lock, arms one missing read, and expects confirm() to succeed, with the lock file then holding the confirmed "\n77\n100\n+\n" record.